The comments around the lap-replay machinery are out of step with the code. The comment that belongs to the replay pieces sits above the piece-size helper instead. It repeats that helper's "as many pieces as threads, four times over" rule in its own words. The comment for the background thinned-track replay also never says when that replay actually begins. These comments should sit with the code they describe and state each fact once, so readers are not misled.

The block that explains cutting a replay at lap starts into pieces of about `fixes` fixes currently sits above `pieceFixes`, not above `ReplayPieces`, which it actually describes. It also spells out the default "as many pieces as threads, four times over". That wording is exactly what `pieceFixes`' own comment says. Anyone reading top to bottom first meets a comment about pieces replayed side by side, then a one-line helper, so the placement misleads. Restating the default rule means two places must stay in sync if the factor ever changes. I'll move the block down so it directly precedes `ReplayPieces`. I'll replace the restated rule with a pointer to `pieceFixes`, so the number lives in one place. The rest of the wording stays as it is.

Separately, the comment on the thinned-track replay describes it running a lap behind the search on its own thread. It leaves out that the replay waits until a lap actually loses fixes to thinning, and until then the search's track is used as-is. I'll add one sentence saying that. I should probably check that the code really behaves that way before stating it. None of this changes behaviour, so there's nothing new for a test to pin down, and the build only needs to still compile.